Tests can call the plug-in's commands with too few parameters, or with the wrong kind of parameter, and nothing catches it. Tests then exercise calls the real host would never make. Every test call should be checked against the plug-in's manifest, and a mismatch should fail loudly.

Today the host emulator's call packs whatever parameters a test hands it, with no check against the plug-in's declared signature. Some tests have already drifted: selector 59 receives a second long it does not declare. Selector 32 receives a long where its fifth parameter is a blob. I want call to check the selector against the manifest's parameter kinds and throw std::invalid_argument that names the selector. Throwing, rather than returning an error code, means a bad call cannot look like a plug-in failure. Raw parameters and "any" kinds pass, and selectors missing from the manifest are not checked.

Passing a zero handle where a blob belongs needs a blob parameter that carries a handle, so blob_param's packing must honour a preset handle. The drifted calls in the other tests change to match. This test should pin the behaviour down: a short parameter list throws, a real where a long belongs throws, a correct call passes, and an unlisted selector such as 80 passes.